When writing a configuration to the recorder, a lost or garbled acknowledgement is reported as "не записана", the same as a refusal. That is not true. The device may have carried out the request and only the reply got lost. Groups whose write failed are also never read back, so the user cannot tell what the device actually holds. A lost acknowledgement should be reported as an unknown state. Every group that was sent should be read back and judged by what the device returns. Where it still differs, the report should show which octets differ and what was read against the file.

Today writeDeviceConfig stops at the first write that goes wrong. It checks whether the stop carried an exception code. Either way the group is marked PartlyWritten when some requests were acknowledged, and WriteFailed when none were. The only difference is the headline: "Прибор отказал в записи" or "Нет связи с прибором", each ending "не записана" or, when some requests were acknowledged, "записана не полностью". Step 3 reads the settings area back only when some group is Unverified. Even then only Unverified groups are compared. A failed group keeps its failure label whatever the device holds.

That is wrong for the no-answer case. A timeout, bad CRC or late reply says nothing about what the device did with the request. It may well hold the new values. So a lost acknowledgement needs its own state. GroupState gets an Unknown entry. GroupOutcome gets a detail string that carries "подтверждено запросов N из M" when part of the group was acknowledged. A refusal keeps WriteFailed and PartlyWritten, since the device answered, and its text now says the device refused. groupStateText gains a line for Unknown. The old WriteFailed and PartlyWritten texts talked of non-confirmation, so they change to talk of refusal. A new groupOutcomeText appends the detail in parentheses. The summary lists Unknown groups under "Состояние неизвестно" and then gives each one's detail on its own line.

I could read back only the Unknown groups. But a refused request may still have left part of a group in the device. So the read-back runs whenever any group has a state other than NotWritten or Kept. A group that was not Unverified but reads back equal to the file becomes Verified, and its detail is cleared. Otherwise an Unknown group keeps its state. Its detail then says which octets differ, from differingOctets. That helper trims equal bytes from both ends of the group's byte range and prints the span in hex: "октеты a..b записи: прочитано …, в файле …". If nothing differs the loop would stop on a single octet. That cannot happen here, because equality is handled first.

There is a subtlety with a late acknowledgement. It can arrive during the first read request of the read-back and spoil it. So when any group is Unknown I allow a second read attempt. A socket error still stops at once. If the read-back fails entirely, the existing noAnswer path returns, and Unknown stays as the honest answer.

Edge cases to keep in mind. A group partly acknowledged and then lost gets the count in both the headline and the detail. A mismatch adds the octet text to the detail after a "; ". A group that was NotWritten or Kept is never upgraded, even if its bytes happen to match. I also add the algorithm include for std::any_of.

Tests should cover the following. A silent request in measurement.2, with the file changing that group, yields the new headline ending "не подтверждена, запись остановлена" and the line "Состояние неизвестно: measurement.2". It also yields the line "measurement.2: октеты 1..1 записи: прочитано <held>, в файле 0d", before the backup line. A bad-CRC or late acknowledgement on output.1, where the device did apply the write, should end with every group including output.1 under "Записаны и проверены". The late case also exercises the retried read. Refusal cases should still show the refused wording.